Every row in the hub's route table carries its access rules (the caller it needs, whether it changes state, how cross-origin requests are treated, the extra door, whether it reads the login, takes an API token, or is allowed before a password change) as loose fields next to its path and handlers. The guard that admits requests therefore needs a whole route, handlers and all, just to read those rules. I want a route's access rules grouped as one unit that the guard can be handed on its own, with every route admitting exactly the same callers as before.

Today `Route` holds seven access fields directly: `caller`, `changes_state`, `cross_origin`, `door`, `reads_login`, `takes_token` and `before_password_change`, each with its default (anyone, false, `CrossOrigin::refused`, `Door::none`, false, true, false). Next to them are `path`, `stream_event`, `handle` and `upgrade`. `RouteGuard::admit` takes a `const Route&` but only reads the access fields. The enums `Caller`, `CrossOrigin` and `Door` are declared in the same header as `Route` and the handler types. As a result, anything that reasons about access has to include the routing header with all its handler and endpoint forward declarations.

My plan is to move those seven fields, with their defaults and comments, into a `RoutePolicy` struct in its own header under `access/`. The three enums move there too. `Route` keeps `path`, then `policy`, then `stream_event`, `handle` and `upgrade`. `admit` then takes a `const RoutePolicy&`. Its body reads `route.caller`, `route.takes_token` and so on, and those names still resolve on the policy, so only the parameter type changes. The guard's includes of the login session table, the request origin and the stream event guard move to `access/` as well. The code could also support splitting only the enums out, or passing the guard a list of separate flags. I am not doing either. The flags always travel together, and one value keeps the guard's signature stable when a rule is added later.

The route table is the part that needs care. Designated initializers must follow declaration order, both at the outer level and inside the nested braces. Each row becomes `.path`, then `.policy = {...}`, then `.handle`. Inside the policy braces the order must be caller, changes_state, cross_origin, door, reads_login, takes_token, before_password_change. The `/mqtt` row, which sets caller, changes_state, cross_origin and reads_login, checks that this order is right. Anything left out keeps its default, so `takes_token` stays true and `cross_origin` stays refused unless a row says otherwise. The trailing comments on `.caller` for user_save, clients, token_list and token_revoke, and on `.before_password_change` for whoami, move to their own line above `.policy`, so the notes about the handler's own administrator checks are kept. In `stream_event_route`, the door goes into the policy, while `stream_event` stays a field of `Route`. It points at table data and is not an access rule.

`rows_are_consistent` has to read through `r.policy`. Its checks keep their meaning: no state change that allows cross-origin requests, `reads_login` only for anyone, a door only for anyone, and `stream_event` set exactly when the door is `stream_event_caller`. The last check spans both levels, which is fine. `caller_of(Role)` stays in the routing header and still returns a `Caller`, so it needs the new header included. The call site that invokes `admit` probably has to pass `route.policy` now; that still needs a look. Any other code reading `route.caller` or `route.changes_state` needs the same fix.

Edge cases: a row that leaves `.policy` out entirely would get the struct's defaults, which means anyone can call it and it is refused cross-origin. That matches the old per-field defaults, so nothing changes silently. Because `kOwnRoutes` and `stream_event_route` are constexpr, `RoutePolicy` has to stay an aggregate that is usable in constant expressions, with no user-declared constructors.

For tests, the OpenAPI test should compare `row.policy.caller` with `x-veltrane-role`. It should also compare `row.policy.takes_token` with the presence of `bearerToken`, and check `row.policy.changes_state` against the HTTP method. That pins down that every role and token setting survived the move. The compile-time `rows_are_consistent` check keeps covering the cross-field rules. Existing guard tests should pass unchanged, since admission behaviour does not move.